The UCI protocol tests have gaps and repetition. Nothing checks what happens when a bad command line is longer than one output line can hold: the error line that quotes it should be cut to fit, not overflow or come out garbled. Several tests repeat the same steps to bring up a stub session. One test also checks end-of-input shutdown, which every other test already exercises when it finishes. I want the over-long error line covered, the setup repetition gone, and the shutdown test focused on what only it can show: that "quit" ends the program and nothing after it is read.

Right now the bad-commands test feeds the engine short malformed lines and expects one "info string Error (...)" line for each non-blank one. None of those lines comes near the output buffer's size. The console layer has a fixed room per output line, which is probably where truncation happens. An error line that quotes a long input would then be cut, and no test states where the cut falls. I'll send "uci " followed by 3000 'x' characters. That is a too-many-parameters error, and its text is the long line itself. The expected output is the full error text cut to frontend::OutputLineBytes - 1 characters, since one byte of the room is presumably kept for the terminator or newline. Taking the constant from frontend/console.h, rather than hard-coding a number, keeps the test correct if the room changes. That is why the test now includes that header.

The hash-resizing test starts the stub module by hand. It turns OwnBook off, sends isready and waits for readyok with a long timeout. The table-base tests have their own copy of info-line parsing, numberAfter. I'm switching from helpers/uci_process.h to helpers/uci_session.h, which is meant to hold these shared steps. Here that is startStubSession; in the table-base file it is infoNumber, which replaces numberAfter. I still need to confirm that startStubSession does the same setup: OwnBook off, then waiting for readyok with a timeout generous enough for a slow sizing run. Otherwise the hash test could start resizing before the engine is ready. The new header also has to keep exporting finishUci, readUntil, sendLine, startUci and UciProcess, because these tests still use them.

The old EndOfInputAndQuitEndWithStatus1 ran two processes. One closed its input and expected status 1. That half adds nothing, because every other test ends its process through finishUci and so already relies on end of input giving status 1. I'll keep only the quit half, rename the test to say what it checks, and add a comment saying the end-of-input case is covered elsewhere. After "quit" the test sends "uci". Within QuietMs no output may appear, which shows the second line was never read, and the exit status must still be 1.

The tests need to pin down three things. The truncated error line must match exactly, including the prefix, and it must be the last expected line, with nothing printed after it. A quit must be followed by silence and status 1. The hash test must still see a resize only when the size actually changes.